Two map-size tests copy the same block that checks a returned problem message against an expected "RESX:… x RESY:…" label and reason text. One is the MapSizeProblem test in this file, the other is the RunMemoryProblem test elsewhere. The check should live in one place, so the tests stay consistent and new cases stay short.

Today the loop in MapSizeProblemTest.RefusesSizesBeyond32Bits builds the map label from c.w and c.h. When c.because is empty it expects std::nullopt. Otherwise it asserts a problem exists, then checks that the text contains both the label and the reason. RunMemoryProblemTest does exactly the same thing, so any change to the label format has to be made twice. I want a shared helper, ExpectMapProblem(problem, w, h, because), that both loops call. It needs to be reachable from both test files, probably through a shared test header, and that still needs a look.

One subtlety: the original uses ASSERT_NE inside a loop body, which returns from the test function. In a void helper, a failed ASSERT only returns from the helper. So a missing problem no longer stops the remaining cases, which is arguably better. What must stay the same is that a null result with an expected reason fails loudly, never dereferences the empty optional, and that the label still includes the negative sizes exactly as std::to_string prints them.